Plain hex formatting for offsets in messages is being moved into one shared project helper under the name `hex4`, replacing private copies. The test support code already has its own `hex4` with the same signature, so the two would collide once tests see both. Tests must keep building and keep producing exactly the same expected frame labels.

Today the test helpers define an inline `hex4` that pads a value to four lowercase hex digits. The store tests use it to build the expected "Store slot N · 0x…" labels, and the readback tests use it for the "P2 read 0x…" labels. The device manager and the preset serializer each keep their own private copy of the same formatting. I am replacing those copies with one `hex4` in a shared source. Any test that sees both declarations then gets a clash on that name: an ambiguous call or a duplicate definition.

I could delete the test copy and call the shared one. I would rather rename the test helper to something label-specific and keep it. That keeps the expected labels written out independently, so a later change to the shared formatter cannot quietly make the tests agree with it. The helper's body stays the same: width 4, base 16, '0' fill. Every caller in the test helpers and the store test has to move to the new name, and the label text must come out unchanged. While I am in the redaction test, I will put braces around the multi-line `if` body holding the recall-frame `EXPECT_TRUE`. The store line count of 13 and the 2 × 17 read answers are what should keep passing.